When I copy or move an appointment, the target dialog starts with the current clock time for both the start and the end. Most copies and moves only change the day, so I have to retype the times every time. The dialog should start with the appointment's own start and end times on the selected date. Then picking a different day is enough.

Today askTarget reads m_clock.timeOfDay(), truncates it to the second with a local toSecond helper, and fills the date/time form with the grid's selected date and that same time as both start and end. The clock is the only reason AppointmentCommands holds a platform::Clock, and toSecond exists only for this. The fix is to have askTarget take the index of the taken appointment and fill the form from m_list.at(index): StartTime.time() and EndTime.time(). placeTakenAppointment already has the index from takenRowOrComplain, so it passes *index. It also keeps the handle, because the index can shift while the modal is open. It does look up the index again with find afterwards. Reading the plan before showing the modal avoids that problem.

With the clock gone from this class, I drop m_clock, the constructor parameter and the helper. Whoever constructs AppointmentCommands needs a look so it stops passing the clock. A test should copy and move an appointment with distinctive times and check that the form opens with those start and end times on the selected date, independent of the fake clock's time.